Installs, verifies, cache clearing and client moves fail on a client folder with thousands of sub-folders. A pass over the client folder keeps every sub-folder it judged open until the pass ends, so a large client runs past a desktop's usual limit of 1024 open descriptors. Every whole-folder operation should work on such a client while keeping the present guarantees: each sub-folder is judged once per pass, and the ownership database is read once. A folder the pass uses again must still be the same folder it judged, even if something has been put in its place since.

Today `FolderPass::folder` keeps a `std::map<fs::path, Judged>` in which every judged sub-folder holds its `UniqueFd` for the whole pass. It returns a bare `int` into that map, and `file` goes through it. Each folder is opened and judged only once, which is the point of the pass. The cost is that the number of open descriptors grows with the number of folders the pass touches. A client with 1000 top folders, each leading four folders deep, runs into the 1024 soft limit well before the pass is done.

The fix is to keep open only the folders on the path to the one asked for last, and to remember what each folder was rather than holding it open. I'll keep a `way_` vector of held name and descriptor pairs. `reach` splits the relative path into names and keeps the common prefix with `way_`. It drops everything held past the point where the paths branch, then steps down one name at a time from the folder above. For each path key (the names joined with '/'), `judged_` becomes an `unordered_map` that records one of three outcomes: a refusal text, missing, or the device and inode that were judged. Consecutive requests inside the same folder then cost nothing. Jumping elsewhere costs one open per level, and the descriptor count stays at the depth of the tree.

Reopening a folder raises a question: is it still the folder that was judged? I won't re-run ownership judgement; a later visit only checks identity. `step` reopens by the folder rule with `open_players_folder_at`, then `fstat`s the result. If the folder is gone, or the device or inode differ, it refuses with `NOT_THE_PLAYERS_FOLDER`, and that refusal is cached like any other. A folder first found missing returns -1 without touching the disk when `make` is false. With `make` it goes through the make path. I'll factor that path out of `open_players_folder_below` into a helper that opens, makes the folder if it is missing (tolerating `file_exists`), and opens it again. If the folder has vanished again by then, the helper fails with `no_such_file_or_directory`. `open_players_folder_below` keeps its behaviour by calling the same helper.

The descriptor `reach` returns is only valid until the next call, so `folder` can no longer hand out a borrowed `int`. It will return a `UniqueFd` duplicated with `F_DUPFD_CLOEXEC`, and the caller owns it. `file` can use `reach` directly because it opens the file at once. Callers have to follow. The installer's `client_folder_of` becomes `Result<UniqueFd>`, and `move_one` and `put_back` use `target->get()`. Any other user of `folder()` probably needs the same look. A ".." component would break the prefix matching against held names, so `reach` refuses it with `invalid_argument`. Paths in a pass are plain names anyway.

One smaller change: `judge_place` returns early when there is no parent descriptor. I'm dropping that and always opening through `open_players_folder_at` on the parent. That assumes callers now always pass a real parent, which I still need to confirm at each call site.

The edge cases to watch are these. A missing folder mid-path leaves `way_` cut at the last folder that exists. A branch back to a shorter prefix returns the held folder, or `root_` for an empty path. A refused key keeps failing fast for the rest of the pass. The test should build a client of 1000 folders, each holding `f.dat` and `a/b/c/d/f.dat`, and run under a 1024 descriptor limit. It should cover the first install, a verify that repairs two damaged files, a verify that reinstalls everything after every file is deleted, cache clearing, and moves within one drive and to another. A separate check should swap a judged folder for another one mid-pass and expect `NOT_THE_PLAYERS_FOLDER`.